The extension bridge drops WebSocket frames that a client writes in the same packet as its upgrade request. A client that sends pings but never reads the pongs can also keep its connection slot for ever. Both should be fixed, and tests should cover them over raw sockets.

Today `run_handshake` reads the upgrade request through a buffer and leaves any bytes after the request in that buffer. A frame that arrived with the request is therefore lost. `send_text` ignores its write error, and the socket has no send time-out. If a client stops reading, `ws.write` blocks and its slot is never freed. My plan is to hand the leftover bytes back to the stream, give the socket a send time-out and a smaller send buffer, and end the message loop when the pong send fails.

Proving this needs tests that write raw, masked client frames and that append frames or headers to an upgrade request. This test file already defines its own `kUpgradeHead`. Rather than copy it into other test files, I am putting it in the shared test header alongside the frame helpers, and deleting the local one here so there is a single definition and no clash. One test should send a ping frame in the same write as the request and expect a reply. Another should have a client that never reads keep pinging, and check that it is disconnected and its slot freed.